An interrupt that arrives during a write, or during a terminal read, can't open a usable break level today. Those callers hold raw pointers into terms and atoms, and a collection run from the level could move that data under them, so the terminal just aborts instead. Users should be able to answer the interrupt, work in the level, and have the interrupted write finish with the same text it would have produced without the interrupt.

Right now global_gc always sets chain_known and runs collect, and gc_and_alloc always builds a child frame and collects before it allocates. Any break level opened under the writer or a read could move cells the caller still points at. That is why the stdio terminal's interrupt hook is interrupt_abort. I'll add a nesting counter, collectors_held, that is nonzero while such a level runs. It is a count rather than a bool because the levels can nest. While it is set, global_gc skips the collection but keeps its limit and trail checks, so a real shortage still raises ERR_GLOBAL_OVERFLOW. gc_and_alloc bumps global_top directly if there is room and raises the same error otherwise. s_reclaim returns early for the same reason.

A separate prompt wrapper increments the counter around the dialogue. Its handler decrements it before re-jumping, so the hold also ends on an abort. The terminal hook and the writer's interrupt_prompt_hook then point at that wrapper. Tests should interrupt a long write whose break level calls the two reclaim builtins. They should check that no collections run, that a forced shortage yields error 18, that the counter is back to zero afterwards, and that the output matches an uninterrupted write. A second test should check that an abort also clears the counter.